When a control's XML lacks a mandatory child element (for example the "options" child of the game logo control), the failure is reported with a bare "options != NULL" style assertion. That message doesn't name the element or where it is missing. I want these lookups to report clearly, and the same way across all controls, so that broken layouts are easy to diagnose.

Today GameLogoControl fetches "options" with GetChildElement. It then wraps the null test in VerifyAs with a hand-written text, and that is the only reason it includes controls/CheckTexts.h. The same pattern appears in many other controls: credits, fireworks, intro text, flashing string, smart move, end intro and others. Each one writes its own assertion string. The cleaner fix is to let the XML layer report the missing child itself, through GetRequiredChildElement. Each caller then only does a plain null check and keeps its current fallback. Here, showTime stays 0.0f and _delta stays at its previous value.

Where a second lookup hangs off the required element, as with position's next element or child's first child element, I keep a VerifyAs for the inner element. I guard it with the outer null check so the report isn't duplicated. The CheckTexts.h include goes away wherever it is no longer used. A test should load a logo XML without "options" and confirm that exactly one report names the missing element, and that construction still completes.